The per-output-stream record used by the run has grown into a flat heap of fields. Video crop, pad, scaling and filter-graph state sit beside audio resampling and fifo state and beside encoder state such as pass logs, the packet and the last coded quality. Nothing marks which stage owns which field, and the four crop bands, the "original" bands and the pad bands are each spelled out as loose integers. I want each stage's state grouped and owned by that stage, so the stream record reads as an outline of the stream's path. Behaviour must not change.

Right now OutputStreamState carries everything an output stream needs, all inline. It starts with its position (file, index, stream, sync input, LastDts). Then come the video re-encoding fields: the resample flag, TempPicture, Scaler, the resample and original sizes, the crop flag with four bands plus four original bands, the pad flag with four pad bands, PictureView, and the filter graph with its source, sink and FilteredPicture. After those come the audio fields (resampler, ReformatPair, fifo, converted and encoder frames) and the encoder fields (open flag, saved codec id, PassLog, StatsIn, Packet, coded quality, picture type and per-plane errors). The header includes TwoPassLog.h only because of PassLog. Every stage reaches into this one struct, and the names need prefixes like VideoResample and AudioResample to stay apart.

My plan is to move each group into its own state type, each kept next to its stage: TVideoOutState under video, TAudioOutState under audio, TEncoderState under run. The stream record then holds Video, Audio and Encoder members. The prefixes drop away, so ost.Video.Resample and ost.Audio.Resample replace the old names. Sets of four bands become a TPictureBands value with Any(), Width() and Height(). That removes the repeated sums like LeftBand + RightBand and the local PadBands helper that the video-out code builds now. I could have just regrouped fields inside the struct with comments, or nested anonymous structs. Separate headers let each stage own its state, though, and let this header drop TwoPassLog.h. The comment about join mode sharing the first segment's encoder state has to go with the encoder fields, since it describes them.

The callers all need updating. BuildOutputTables allocates ost.Encoder.Packet. PrepareAudioEncoding sets the audio fifo and the resample flag. PrepareVideoEncoding fills CropBands, OriginalCropBands and PadBands from the pending FVideo settings. PrepareVideoPicture, DoVideoOut and ConfigureFilters go through ost.Video. The rest of the encoder and audio paths probably touch the old names too, and the compiler will find them. While I'm in there, I'll add comments where pending option values are read on purpose at run start (the volume check for audio copy, the filter chain), since those reads look odd otherwise.

The edge cases are in the defaults. The new types must start with the same values as the old fields. ReformatPair is -6, and CodedQuality is -1. CodedPictureType is AV_PICTURE_TYPE_NONE, and the codec id is AV_CODEC_ID_NONE. ResamplePixelFormat is AV_PIX_FMT_NONE, and the errors and bands are zero. Any() must mean "some band is non-zero", exactly like the old ORs, and Width() and Height() must be left+right and top+bottom. The crop check in ConfigureFilters must still reject any non-zero band. The join-mode rule must also hold: the first segment's encoder state still stands for the later streams.

For tests, I'd check that crop and pad with and without filters produce the same output as before. I'd check that a two-pass encode still writes and reads its stats, and that audio resampling through the fifo gives identical samples. I'd also add a small unit test on TPictureBands for Any(), Width() and Height().